The sanitize reports build their "a, b and c" phrasing with a helper that is private to this file. Other parts of the app also need to name lists of things in the same words, for example what a removal took. They should not each grow their own copy. The list phrasing should be usable outside this file and should read exactly as it does today.

Today a helper named `listed` sits in the anonymous namespace. It joins parts with ", " and puts " and " before the last one. For a single part it gives that part alone, and for none it gives an empty string. `kinds_text` and `SanitizeReport::summary` both call it. Because it has internal linkage, nothing outside the file can reach it. Callers elsewhere that want the same wording, probably the toolbar or command code that reports what a removal took, would have to copy it.

I'll move the body out of the anonymous namespace unchanged and rename it `spoken_list`. I'll declare it in the header next to `SanitizeReport`, with a comment giving the "a, b and c" shape. The two existing callers switch to the new name. I'm not adding a serial comma or any other variation, because the report text must not change. The function is defined after the namespace closes, but `kinds_text` uses it inside the namespace. That works because the header declaration is visible before the namespace. I should confirm this file includes its own header. A test should pin down the empty, single, two and three-part cases: "", "a", "a and b", "a, b and c". The existing summary wording should stay the same.